An image reference that carries both a tag and a digest, such as "alpine:3.19@sha256:…", is parsed wrongly today. Everything before the "@" becomes the image name, so the tag stays glued onto the name and is never recorded as a tag. Such references should split into image, tag and digest, so that the build can pull and record them correctly.

Right now ImageRef::parse returns as soon as it finds an '@'. It puts everything before it into Registry::image and everything after it into digest, and it never looks for a tag. A tagged-and-pinned reference therefore ends up with an image like "repo:tag" and no tag. The colon check only runs when there is no digest. I'll take the digest off first and keep the rest as a name view, then run the existing colon logic on that name and not on the whole trimmed text. That also matters because a digest like "sha256:…" contains a colon of its own, which the rfind(':') on the full text would otherwise catch. Both Registry returns then carry the optional digest along.

Some behaviour should stay as it is. A "/" after the last colon still means the colon belongs to a registry port, so "host:5000/img@sha256:x" keeps its port in the image name. "scratch" is still special. Tests should cover image:tag@digest, image@digest, host:port/image:tag@digest, and the plain forms. It probably also needs a check that to_string prints the tag and digest together.